The ticket review dropdown shows one item per purchase, but items of the same kind all read just "シングル" or "マルチ", so they can't be told apart in the list. A round can hold tens of thousands of tickets, and today deleting one rebuilds every item. Each item should show its line, and a deletion should update only the affected row.

Today review_items builds the whole list in one pass. It emits the round item and then, for each purchase, a caption plus its ticket_line. The combo box shows only the caption. The line appears only as tooltip and beside the box, so two singles look identical in the list. Because items come only as a full vector, a deletion probably regenerates every item. That includes formatting a line per ticket, which is costly with 65,534 tickets.

I'm splitting the work. review_item_values gives only the values in chain order, with no formatting. review_item builds a single item from its value. ReviewItem::text reads as the caption plus a space and the line, or the caption alone when the line is empty. review_items stays as a composition of the two. One edge case is a view asking for a value after a deletion but before it hears of it. review_item must check the index against the single or multi pool and return no line rather than read past the pool. The dialog still needs a look so that it shows text(), drops down without measuring each item, and removes one row on deletion. Tests should pin down the captions that now include lines, and should check that the items still match the book after random deletions.